The same move-generation sequence is copied in searchRoot, alphabeta and buildLegalMoves. Each copy picks king evasions when in check, or else captures followed by quiet moves, and sets the node state. These copies can drift apart. All three places should share one implementation and keep their current behaviour.

Right now searchRoot branches on inCheck. When in check it calls generateKingEvasion for the count and sets nodeState to NODE_CHECK. Otherwise it calls generateMovesC into the list, then generateMovesNC at list plus the capture count, adds the two counts and sets NODE_NORMAL. alphabeta and buildLegalMoves each repeat this block almost word for word. So a change to move ordering or to how the state is set has to be made in three places, and a fix that misses one of them would make the root, the inner search and the legal move list disagree.

I'm adding one node method, generateMoves(list, &count, inCheck), and calling it from all three places. The method lives on the node and not on ChessBoard because the generators and nodeState are node members already. Callers pass inCheck in, since they already know it. buildLegalMoves works it out with node.inCheck() rather than the inline isAttacked test. I still need to confirm that inCheck() checks the same king square against the same opponent. buildLegalMoves has to convert the unsigned count to legalMoveCount. A test should show that captures still come before quiet moves, that the counts match the old ones in both check and non-check positions, and that nodeState is still set.